Exporting a design to a target that cannot be finished, such as a full disk, currently looks like it succeeded. The export should fail with a nonzero status and an error naming the close failure (no space left on device), so a truncated scene is never mistaken for a valid one.

In exportDocument, the converter turns the document into a root node and the wrapper writes it. Nothing after that checks that the file was actually completed. Buffered output probably only reaches the device when the file is closed, and that happens implicitly when factory is destroyed. Any error at that point is either swallowed or comes too late to reach the exit status. On a full disk the writes can appear to succeed while the final flush fails. I want an explicit factory.close() at the end of exportDocument so the failure surfaces as an error. Checking each writeNode call instead would not catch this, because the failure shows up at flush and close. I still need to confirm that close() reports errors, presumably as "closing file: " plus the system message, and that the caller turns them into exit status 1.

For the test, the end-to-end suite can export desk-lamp.json through FUSION_SIM with the add-in to /dev/full. That device accepts the open and reports ENOSPC on write, so it reproduces a full disk without any setup. The test should pin down both exit status 1 and the "closing file: No space left on device" text on stderr.